Two loaders started from the same folder (two printers on one bench) share one status log, and the second one empties the first one's log when it starts. The first loader should keep its log whole. The second should run without a log and say on stderr why it has none.

Separately, the opt-in quit timer, or any application quit in the middle of a run, leaves the window unserved until the run ends. It can then put up a failure message that nobody is left to answer. A quit during a run should wait for the run to end, keep the window alive and the log complete, and then close the wizard quietly.

Today `OnInitDialog` calls `m_logFile.Open` on the status log in the app folder and ignores the result. `Open` creates the file or empties it, so a second wizard started from the same folder truncates the log the first one is still writing. I'm changing `CStatusLog::Open` to return a scoped result that separates an unwritable file from one that another loader holds for writing. A scoped enum stops anyone from treating the result as a yes or no. In the in-use case the file is left as it is. The page then prints one line to stderr naming the path, encoded with `QFile::encodeName`, and saying this loader keeps no status log. Every other failure stays silent, as before.

`RunEngine` runs a local `QEventLoop` while the worker thread drives the engine. If the application is told to quit, `loop.exec()` returns early and `worker.join()` blocks the GUI thread until the run ends, so the windows stop being served. It then returns `m_bRunDone && m_bRunResult`, which can be false for a run that actually succeeds. `OnProgram` then tries to show a failure box. Once exit() has been called, no event loop of this thread starts, so nobody can answer that box.

A run cannot be cut short, so I keep waiting after the loop ends. I loop on `processEvents` with `WaitForMoreEvents` until `m_bRunDone` is set, and record `m_bQuitPending`. Only then do I join the worker. This keeps serving the windows and delivers queued messages in order, so the separate `sendPostedEvents` step is no longer needed. Since the loop only ends when the run is done, returning `m_bRunResult` alone is enough. In `OnProgram` the failure box is skipped while a quit is pending. After cleanup I clear the flag, close the window and return, with no success box either. The quit timer in the app startup has to call `QCoreApplication::exit(0)` instead of `reject()` so it follows this same path, and its comment should say so.

Tests should pin down two things. The first is that a second dialog's `OnInitDialog` with the same app folder prints exactly the expected stderr line and leaves the first log byte for byte, and that later runs still append to it. The second is that an exit() triggered from the first progress change still lets a queued call run while the engine is writing. After that, the flash holds the image, the log ends with its marker, no box appears and the dialog is hidden. That test then has to run the application's own loop once, so later tests start afresh. The `StatusLog` unit test needs updating to the new return type.